Opening a network serial port such as rfc2217://host:port can hang far longer than the configured connect time when the name server does not answer. The host lookup blocks until the system resolver gives up, which can take 30 s or more. The connect time should cover the lookup too. When it runs out, the open should fail with a clear reason naming the host, so the user can fix the name or use an address instead.

Right now `NetworkSerialPort::Connect` calls `::getaddrinfo` directly with `AF_UNSPEC`/`SOCK_STREAM` hints. That call takes no time limit, so the `deadline` the rest of the connect honours is ignored for the lookup. There is no way to cancel a blocking getaddrinfo, so I'll run it on a detached thread. A shared state object holds a mutex, a condition variable, and `done`/`abandoned` flags, and the caller waits on it until the deadline. On timeout the caller marks the lookup abandoned. The thread keeps the shared state alive, and if it finishes later it frees any result itself so nothing leaks. If no thread can be started, I fall back to the unbounded lookup rather than failing. A timed-out lookup gets its own message, "could not be looked up within N s", built from the same rounded-up `seconds` string.

To test this without a real dead name server, the port needs an injectable resolver: a `std::function` matching getaddrinfo's signature, set with `SetResolver`. The header forward-declares `addrinfo`. The test's resolver blocks on a gate it shares through a `shared_ptr`, because the lookup outlives `Open`. The gate is released only at the end of the test. With `Timing{300, 100}`, the open should fail after at least about 290 ms and well under 1500 ms. The reason should say "within 1 s", since 300 ms rounds up.